When the shot file list is printed, any title or line that has characters beyond plain ASCII comes out garbled. The page texts are already UTF-8, so the printout should show them exactly as they read on screen, accented and non-Latin characters included.

The printout currently passes each page's title and each line through platform::ToDisplayText before handing them to wxString::FromUTF8. That helper comes from the cp1252 header, so it probably assumes the input is a Windows-1252 record string and converts it. The FileListPage texts are now UTF-8, though, and running UTF-8 through that conversion again is what mangles any multibyte character. The other display paths are moving to the same rule: cells, grid texts and the results panel are all treated as UTF-8 and given to FromUTF8 directly. The printout should follow suit and drop the conversion instead of adding a reverse one.

Once ToDisplayText is gone from both the title and the lines, nothing in this file needs the cp1252 header, so its include goes too. Centring the title and placing the lines work as before, because the text extent is measured on the same wxString that gets drawn. A test should build a page whose title and lines hold multibyte UTF-8 characters and check that the strings given to DrawText decode to those exact characters. Plain ASCII text should come through unchanged.